Two parts of the cochlear spectrograph output need fixing. First, when a time-step file points to a stimulus WAV file that does not exist, the plot should end at once. The program should exit with status 1 and print "can't open stimulus file <path>" exactly once. It should not go on to draw or title a spectrograph. Second, the third-octave band listing written with `wrfile=1` should be trustworthy. Each row should cover one 7.5 ms window, and rows should advance in time. The loudest band should follow what is actually in the sound. Both matter because users depend on the error and on the listing.

In the cochlea path the program reads a stimulus WAV, filters it into ANSI third-octave bands and plots the result. With `wrfile=1` it also writes a per-window band listing to stderr. That listing starts with a header naming the window width and a `;====` separator. Each row then gives two sample indices in fixed-width fields, followed by fifteen 4-character level columns. There are two problems. A missing stimulus probably does not stop the run cleanly: the error may be reported more than once, or plotting may go on and still emit the "Cochlear spectrograph" title. The listing is probably not tied correctly to the signal, so its rows may not match the window position or the band content. Both paths still need a look to find the exact cause before I change anything.

For the missing file, I want the first failed open to be fatal. That means printing "ERROR : can't open stimulus file" with the full path, returning status 1, and not drawing any spectrograph. A warning followed by an empty plot would be easy to miss in batch runs, so I prefer a hard stop. Whatever path later reopens or re-reads the stimulus must not repeat the message, so the caller has to check the failure and stop there.

For the listing, each row's I2 minus I1 should be 120, which is 7.5 ms at 16 kHz. I1 should rise strictly from row to row. Levels should be computed from the window those indices name. A stimulus sweeping from 300 to 3000 Hz gives a good check. Near the start the loudest column should be band 2, the 315 Hz band. Near the end it should be band 12, the 3150 Hz band. The loudest band should never drop back by more than one band along the way.

The test needs to pin down several things. For the missing file, it checks exit status 1, that the error appears once and only once, and that the title never appears. For the listing, it parses every row between the separator and the next `;` line. It checks the row width of 15 plus 15 times 4 characters, asks for more than 100 rows, and checks the 120-sample span and rising I1. It checks the loudest band at 1/20 and 19/20 of the run, with a tolerance of one band, which avoids edge effects and boundary jitter. A fall of only one band is allowed between rows for the same reason. The test uses std::max_element, so the includes in the test file may need checking.